The comments in the CopySearch struct no longer match its layout. The comment on `back` still says it also holds how often each position's first byte had appeared before it, but that count now lives in `rank_base`. The comment on `back` also misses that a link reaching back to time 0 means "none". Both comments should be brought in line with what the fields actually hold.

The comment above `back` describes two things per history position: the distance back to the previous string with the same hash, and the occurrence count of its first byte. That second half is out of date. The counts sit in their own array, `rank_base`, kept modulo 256. Meanwhile the comment above `rank_base` only says "the occurrence counts", leaning on the `back` comment for what they count. Anyone reading the struct top-down gets a wrong picture of `back`, and an incomplete one of `rank_base`.

So I'll trim `back`'s comment to the distance alone. I'll also note that a distance reaching back to time 0 counts as no predecessor, just like 0, and point to Link for the details. I still need to check that Link actually treats it that way. Then I'll rewrite `rank_base`'s comment so it stands alone: per history position, how often its byte had appeared before it, modulo 256, with the existing argument that the low byte of a difference is enough. The rationale for storing distances instead of times stays as it is. This is comment-only, so behaviour and layout don't change and no test is needed.